The HTML rendering of a window tree is only a static picture today. A web front end can show it, but cannot send anything back, because nothing in the markup says which window, grid cell, tree item, combo entry or tab a click or an edit belongs to. I want a second, live form of the same rendering: a bare fragment that addresses every control a user can act on. The snapshot page must stay as it is, with none of that addressing. Bar charts should also show their value axis with labelled ticks, in both forms.

At present the renderer walks the window tree and writes one `div class="w"` per window, with its control id and, for widgets, a `data-kind`. From that a static page is built: a snapshot that looks right but identifies nothing a front end could report back. The combo box in that snapshot is a disabled `select`, which fits a picture. A live view needs more. Each window needs its handle, the grid needs row and column on its cells, the tree needs item handles, the combo needs option values, and the tab strip needs tab indices.

I don't want a second renderer for this. A separate walk would drift from the snapshot in layout and styling. Instead the `HtmlWriter` carries a live flag, and `RenderWindow` and the per-widget writers add their addressing attributes only when it is set. The handle goes out as `data-h`, with the HWND cast to `std::uintptr_t` and printed in decimal, so the front end can hand back the same number. The live entry point returns only the fragment that starts at the root `div`, with no page or style sheet around it, because the host page embeds it.

For the grid, every cell gets `data-r` and `data-c`, the fixed heading row included. Editable cells also get `data-edit="1"`. A combo-typed cell lists its choices in `data-entries` as a JSON array inside an HTML attribute, so quotes end up as `&quot;` and a quote inside an entry is backslash-escaped before that. One edge case is GBK text whose second byte is 0x5c. If I JSON-escape before converting to UTF-8, that trail byte looks like a backslash and gets doubled, which corrupts the character. So the entries are converted to UTF-8 first and escaped afterwards. Tree items get `data-item` with the HTREEITEM value, plus a toggle span and, when check boxes are on, a box span. The combo becomes an enabled `select` whose options carry their index as `value`, with the current one marked `selected`. Tabs get `data-i`.

The chart gains a value axis: tick labels from zero up to a rounded maximum, each a `text class="tick"`. The existing render test has bars whose axis runs from 0 to 10 in steps of 2. That gives six ticks, and I'll pin the count and each label text there.

The new test builds a root holding a 3×2 grid with one fixed row, a check-box tree with an expanded branch, a combo with a selection, and a two-tab switch. It renders both forms. It checks that the live output starts with the root `div`. It checks exactly five `data-h` attributes, one per window, so cells and tree items must not carry handles. It checks six `data-r` attributes, meaning every cell including the heading row. A list of pieces must each appear in the live form and be absent from the snapshot: the grid's handle, the editable cell, the escaped entries with the GBK character in UTF-8, the branch's item id, the tog and box spans, the enabled select and its selected option, and a tab index. The snapshot must still hold the disabled select.

The change also touches the scroll frame, which can now wrap an external grid, and gives tooltips a style. Those sit beside this work. The test here only needs the grid, tree, combo and switch headers included, plus `<cstdint>` and `<vector>`.